The timeline benchmarks cover rebuilding after a cell edit, drawing the full area and stepping the current frame, but nothing measures what happens while every track is being dragged. Dragging all selected tracks has to update the move marks and redraw on each step, so we need a benchmark for that path to catch slowdowns there.

The bench already has a shared Timeline with a list, a tracks view, a cairo context and a surface. The existing cases time one operation each and finish by calling Count(state). A drag is a different cost. Each step sets a move preview on the selected tracks and then redraws the tracks area, so I want one iteration to be exactly one column of such a drag. I will select everything and call PreviewMoveTracks with a frame offset that advances and wraps modulo 140, so the preview keeps changing. Then I draw into bounds sized to 18 pixels per row across 1920 width, with a 1080-high visible rect, and flush the surface so the drawing is really done inside the timed loop.

The timeline is shared with the other benchmarks, so after the loop I must clear the move previews and deselect everything. Otherwise selection or preview state would leak into whichever benchmark runs next. I register it with millisecond units like the others.